The user-window tests pin details that aren't really behaviour. The first test asserts the initial value of `u.f.state.HOLD_FIELD` ("User_ID"), which is an internal default rather than something a user sees. It gets in the way whenever that bookkeeping changes. Elsewhere, closely related facts are checked piecemeal: the delete's hold action and value, and the four default checkboxes on a fresh editor. Their failures come out fragmented. I want these tests to check the same observable outcomes, with fewer and clearer assertions.

Right now `showsTheSampleTeamsAndTreeErrors` opens with a `QCOMPARE` that `u.f.state.HOLD_FIELD` equals "User_ID", before it checks the shown tree. Nothing else in that test depends on it. It only freezes an initial internal value, so I drop it and let the test start from the tree, which is what it is really about. I still need to check whether other code or tests rely on `HOLD_FIELD` having that starting value before I treat it as free to change.

In the delete-intern test, `HOLD_ACTION` and `HOLD_VALUE` are compared separately. If the action is wrong, the first `QCOMPARE` aborts and I never see the value. Comparing `HOLD_ACTION + ' ' + HOLD_VALUE` against "DELETE intern" as one string shows both halves in a single failure message. The single space is safe as a separator because neither expected part contains one. The surrounding checks stay as they are: two box texts, nine users, no intern row, the intern line gone from the tree, and `dev2` still present without a rebuild.

For the fresh "support" editor, the defaults are Check1 off and Check2 to Check4 on. Together they form one default configuration, so I fold them into one `QVERIFY`. The trade-off is that a failure no longer says which box is wrong. I accept that because the expression is printed and the state is easy to inspect. The `C_FULL_ACCESS` and `HOLD_KEY` check stays separate. The tests should keep pinning the same outcomes as before, just more compactly.